The two table generators, stermgen and lunargen, each carry their own copy of the same command-line plumbing. Each checks the argument count and turns an escaped exception into a prefixed error message. Each also parses a bounded whole-number argument. stermgen also has its own writer and checker for the --output and --check files, while lunargen already shares those. The copies can drift apart in messages and edge cases. I want both tools to share one implementation of this plumbing so they behave the same way. The usage, flags and exit codes users see should stay as they are.

Today stermgen's main returns usage() unless argc is exactly 3. Otherwise it calls run(argv[1], argv[2]) inside a try block and prints "stermgen: " plus what() for any std::exception, returning 1. Its writeTable and checkTable functions are local. The writer opens the file in binary truncate mode, writes the rendered text, and reports "wrote PATH (N rows)". The checker reads the file back, runs describeDifferences from TextDiff, and tells the user to regenerate with --output. For --year it runs std::from_chars inline and rejects a partial parse, a parse error, or a year outside kFirstYear..kLastYear. lunargen has the same main wrapper and its own parseNumber that does the same from_chars check. So the three-argument rule, the exception handling and the number parsing exist twice. stermgen's file write and check exist once more, beside the GeneratedFile helpers lunargen already calls.

The fix is to put the shared parts where both tools already depend. GeneratedFile in the stermgen directory already offers writeGeneratedFile and checkGeneratedFile taking a tool name, a path and the text. stermgen can call them directly and drop its private versions along with the fstream, sstream and TextDiff includes. I'll add a GeneratorMain header with two pieces. runGenerator takes the tool name, argc, argv, the usage callback and the run callback, and does the argc check and exception catch. parseWholeNumber returns an optional int and applies exactly the from_chars rules both tools use today. Splitting the generators into separate libraries or sharing one run function doesn't fit, because their option sets really differ. Only the framing is common.

One detail to keep: stermgen currently says "(N rows)" using kYearCount when it writes. Whether writeGeneratedFile prints the same thing needs a look. If it doesn't, the wording changes slightly, which I can accept as long as the exit status stays the same. In run I render the text once for both --output and --check and choose the writer or checker by option. That matches how lunargen is already structured.

The parsing edge cases must survive the move. These are an empty string, leading "+" or whitespace (from_chars rejects both), trailing junk like "2000x", overflow, and the two bounds, which are inclusive. Each of them must still fall back to usage() and its usage error code. An exception from rendering must still print with the right tool prefix and return 1.

Tests should pin down parseWholeNumber on the bounds, one past each bound, trailing text and empty input. They should check that runGenerator returns the usage result for argc other than 3 and maps a thrown exception to 1. A round trip should confirm that --output followed by --check reports the file up to date for both tools.